Several names in the reporting and optimiser code are still Japanese identifiers while the surrounding code uses English ones: the score-terms type, the elapsed-time text helper, and the optimiser window's hook table with its members. This mix makes the code harder to read, search and discuss for people who do not read Japanese. The wanted result is that these internal names are in English and the naming is consistent across the report, optimiser, timer and test code. The report text users see, including the "処理時間" elapsed-time wording, must stay exactly the same.

This file builds the weighted-variance report. It keeps a `Current` struct with two arrays of score terms, P and C. `分散要素取得` fills those arrays, and `荷重分散レポート作成` takes optional pointers to earlier terms, copies them or falls back to empty ones, and starts the report with the given prefix followed by the line from `処理時間表示`. After the analysis run, `勤務分散解析` calls the optimiser window's after-result-log hook, if one is set, through `最適化窓手順.結果ログ表示後`. None of this behaves wrongly. The only problem is naming: these identifiers are Japanese while the code around them is moving to English.

The plan is a pure rename. The score-terms type becomes `ScoreTerms`, the timing helper becomes `elapsedText`, and the hook table becomes `optimiserWindowSteps`, with `afterResultLog`, `raiseMainWindow`, `giveMainWindowFocus` and `showBestShiftList` as its members. I thought about adding English aliases next to the old names, but two names for one thing is exactly the confusion I am trying to remove, so every user changes in one go. That includes the optimiser run code (its `Before` struct, the main-window helpers and `resultLog`), the random-swap routine, the generation window installer, `resetOptimiseState`, and the test fixtures that assign hooks. Some members of the hook table, such as `作成後処理` and `mnuAdjDayOffCnt_Click`, keep their names for now, so I only touch the ones listed. Functions like `分散要素取得` and the report builder also stay as they are in this pass. The timer and main-window-steps renames go in alongside.

Output must not change. `elapsedText` still builds the same string, and the tests already pin "処理時間 59.7秒" for 59700 ms and "処理時間 1分1.25秒" for 61250 ms. The analysis test still checks that the result-log hook fires once. The known-table report test compares against the expected text files. If all of these pass unchanged, apart from the renamed identifiers, the rename has not altered behaviour.